When the screen is locked or the screen saver is running, the edge strip can still be pushed out, and the pointer gets pushed back by it, as if nothing covered the display. It should behave as it does over a window that fills the display: nothing of the strip shows while the screen is locked, and after unlocking a fresh push brings it out as usual.

Right now updateOverscreen bails out early in some cases, but nothing in it knows about a locked screen. updateOverscreenAmount shows the overlay as soon as aboveByPixels passes 1 while windowHidden is set. So a push over a locker still accumulates and shows the strip. Asking the system whether the screen is locked may cost a round trip and grab the input for an instant, so I can't ask on every tick. My plan is a single check, lockedOut, that reads the platform's ScreenLock service. The service may be absent, which means the screen is never locked. While the overlay is hidden, the check asks isLocked, and it does so right before a show, from updateOverscreenAmount, and on each tick while the screen is locked. While the overlay is shown, it only reads lockReported. When the check says locked, it resets aboveBy, aboveByPixels and sideToClose and hides the overlay, so the push starts from nothing after the unlock.

I keep the last answer in screenLocked_. In updateOverscreen, a locked screen, or a strip that is out, checks early and returns if the check says locked. That keeps a hidden, locked overlay asking each tick until the unlock, while an unlocked, hidden overlay asks nothing. I also need the simulated desktop to get a ScreenLock implementation. Tests should cover locking both before a push and while the strip is out. While locked, there should be no show and no pointer warp. The unlock tick itself should bring nothing out, and the next push should show the strip. A separate test should check that the lock is asked exactly once, right before the show.